When an image has channels outside the radio's band, a single Write asks the user first, and answering No stops it. Batch Write should ask the same before any radio in the batch receives the image. If the user answers No, no batch should open. If every channel is inside the band, Batch Write should open as it always has.

In the existing GUI test, writing an image from the view raises the out-of-band messages. Enter answers No, so the transfer window (ProcessDlg) stays hidden, and it opens only when the message list is empty. Batch Write is reached through the CBatchMenu owned by the main frame and opens a CBatchWriteDlg. The batch path needs the same gate, placed before the batch dialog is created. Putting it in the dialog's start would be too late, because a No should leave no batch window at all. Probably the menu needs to expose its action and current dialog so a test can reach them, if it does not already. The question sequence should match the single write's, except for its first message, which the batch does not repeat.

The test extends the same scenario. It finds the CBatchMenu under the frame and triggers BatchWriteAction. It then checks that the collected message texts are the single write's messages followed by messages.mid(1). It also checks that Dialog() exists exactly when there were no messages. In that case the test rejects the dialog so it does not linger. The empty-messages rows pin down that Batch Write still opens unprompted.